The token formatter has two problems. First, it assumes every token brings a full 32-word argument array. A rule's argument index is masked into that range, so a caller holding fewer words cannot pass them safely. Rule sources should read only the words the caller actually has, and a word beyond them should read 0.

Second, in plain-text output every enumeration value is rendered into the scratch area, even when the name already sits in the enumerator table. Such names should be taken from the table directly. The output and the scratch-space accounting, including near exhaustion, must stay exactly as they are today.

Today `evaluate` gets each rule's value from `sourceValue(rule.source, call.arguments)`. That function indexes `arguments[source.argument & 31]`, which quietly relies on the caller owning 32 words. The mask keeps hand-made rules inside that array but says nothing about how many words are really valid. I want `formatterValues` and `formatToken` to take an `argumentCount`, carry it in `FormatterCall`, and hand it to `sourceValue`. There an index at or past the count yields 0 instead of a read. The shift keeps its `& 31`, since that only guards the shift width. Every caller of these two functions has to pass a count. The existing tests can simply pass 32, because they build 32-word arrays, but the real callers still need a look to see what count they actually hold.

For enumerations, the `RuleKind::Enumeration` case always calls `renderArgument`. That copies the enumerator's name, after the name filter, into scratch and returns a pointer to the copy. When the format is `UF_AsText` and the value is in the table, that copy is pure overhead: the filtered name is already a stable string. The rule only knows a `printer` function pointer, though, and the table is hidden inside it. So I give `ConversionRule` an optional `enumeration` pointer, null for printers of other kinds, and add an `enumeratorName` lookup next to `searchEnumerator`. It returns the name the printer would print, or null when the value is absent.

The hard part is staying byte-identical to rendering. The lookup has to mask the value to `8 * enumeration.size` bits, because the printer reads only `size` bytes. It then checks that the nearest entry from `searchEnumerator` has exactly that value. Applying `filteredName(rule.filter, name)` gives the text the renderer would print.

Scratch accounting matters more than it looks. Texts are written from the last conversion to the first, and exhaustion hits the leftmost ones. If the in-place path took no room, an earlier conversion could succeed where it used to fail. So the fast path advances `*call.scratchPos` by `length + 1`, as the rendered text plus its NUL would. It does this only when `hasRoom` holds and `length` is strictly less than the remaining bytes. In every other case it falls back to `renderArgument`, which then produces whatever truncation or exhaustion text it produces today.

I keep the fast path to `UF_AsText` only. Other formats probably wrap the value in a header or trailer, or print it differently, so they keep rendering. A rule whose `enumeration` is null also renders as before, which keeps generated rules that don't set the pointer unchanged.

The test should compare a rule with the table pointer set against the same rule without it, and require identical output. It needs a filter that changes the name and one that does not. It needs values in the table and values not in it. It should use a source with a shift and a width, so masking is exercised: 0x100 and 0x200 hit the table, while 0x300 and 0x1200 miss. It should also sweep the remaining scratch room across small values by putting a long text in the last conversion, with the enumeration appearing twice so the first one sees whatever the second left.